Korean text wraps badly. Row breaking follows the Unicode rules as a Japanese text resolves them, so Hangul may break between any two syllables, and a Korean message can end a row in the middle of a word. Korean puts spaces between words, and readers expect rows to end only at those spaces, the way Latin text does. Row breaking should take the text's language into account. For Korean it should break only between words, except where a word is too wide for a row. Japanese and Chinese should keep their current behaviour.

Today `row_breaks(text)` takes only the text. It classifies each character with `class_of` and applies the pairing rules. The Hangul classes (jl, jv, jt, h2, h3) allow a break between syllables, so "안녕하세요 세계" comes out as "안|녕|하|세|요 |세|계". That fits the Japanese default the header describes, but Korean breaks between words, not syllables. The function has no way to know the language, so it needs a `Lang` parameter. Every caller has to pass one, including the message wrapping that the fit tests drive through `wrap_message`.

One fix would be separate pairing rules for Korean. A simpler one fits the rules I already have: for Korean, reclassify the Hangul classes as `C::al` before pairing. Hangul then behaves like Latin letters. There is no break inside a run of syllables, jamo, letters or digits, and there is a break after a space. This matches the UAX 14 tailoring for Korean in its Hangul classes; that tailoring often takes class ID to AL as well, which I do not. I apply it both to the opening character (through `row_start`) and to every later character, so the first syllable is handled the same way as the rest. Han characters keep their class, so "한字한" in Korean still breaks around 字. Other languages leave Hangul alone, so Chinese text still breaks between syllables. Forced cuts for an over-wide word remain the wrapper's job.

The tests' `marked` helper takes a language and defaults to Japanese, so the existing expectations hold. The direct `row_breaks` calls now pass a language, and the empty-text case checks that Korean also returns nothing. The new Korean tests should cover plain words, punctuation and digits such as "도착했습니다. |11번 |국도변(3)", conjoining jamo, Hangul joined to Latin letters and digits, a Han character inside Korean, and Hangul under zh_Hans breaking as before.